The fuzz harness source does not match the project's formatting conventions. The anonymous namespace closes without a label, and the 80-byte start-conditions initializer is wrapped by hand. Bring the file into line with the formatter so formatting checks pass and later edits stay free of unrelated whitespace churn.

The harness keeps kMaxReadsAfterEnd in an anonymous namespace whose closing brace carries no trailing comment. The usual formatter style adds "// namespace" there. The satz array, which is seeded from the first input byte and then padded with spaces from index 14 up to 80, has its brace initializer split across two hand-aligned lines. A formatter run would reflow it, so the file probably fails a format check and any later touch would drag in noise.

I only reformat. I leave the initializer values in the same order, including the data[0] % 2 selector. I do not restructure it into a loop or a named constant, because that would mix a behaviour-neutral cleanup with logic changes. Since nothing semantic moves, the existing fuzz harness build is the only test needed: it must compile and produce the same starting file. Other files may need the same formatting pass, which is worth a look.